Panning and dragging annotation points go wrong on images whose pixels are not square. The cell shows these images at their spacing's proportions, but a mouse move is converted to image pixels by zoom alone. Along the longer pixel side the content drifts away from the cursor. Pans and point drags should track the mouse on both axes.

Right now the context interface gives the tools only ActiveZoom(), one scalar. The navigation tool passes it to PanStep, and the move tool divides the mouse displacement by it on both x and y. A cell that shows non-square pixels stretches one axis by its pixel width or height. The scalar therefore over-counts image pixels along the stretched side. I'll add a virtual on the context that reports the active cell's per-pixel screen width and height at zoom 1. It gets a default of 1.0 and 1.0, so existing contexts and test fakes keep their current behaviour without edits. The view-backed context reads m_dPixelWidth and m_dPixelHeight from the active cell. It falls back to cell 0 when no cell is active, and to 1.0 when there is no cell.

I'd rather not fold the aspect into ActiveZoom(), because SetActiveZoom() and zoom limits deal with the scalar. The move tool then divides by zoom×width and zoom×height separately. PanStep needs a signature that takes two scales, and I still have to check its other callers. Tests should pin down that with width 2 and height 1 a horizontal move yields half the pixels of a vertical one, and that square pixels give the old results.